Every host run imports each model file from scratch, and models fetched from a shared scene are downloaded again even if an earlier run already had them. Imports should persist across runs in a size-bounded on-disk cache that both local imports and shared-scene fetches use. It should be possible to turn it off for one run or through the environment, and the host should say why when it is unavailable.

Today runHost builds a default-constructed world::world, and the shared-scene join fills shareOptions only from the ZEL_SHARE_* variables, so nothing survives a restart. I'll ask import::cacheSettingsFromEnvironment for the folder and size bound unless options.noCache is set. When the cache is not enabled and the function gives a reason, I'll print it to err prefixed "zelhost: no import cache: ". The one exception is "ZEL_CACHE_SIZE is 0", which is a deliberate opt-out and shouldn't be nagged about. When the cache is enabled, I'll fill a worldOptions with importCacheFolder and importCacheBytes and pass it to the world constructor. The world then makes the cache process-wide, the way the in-memory import cache already is.

I tie readAhead to the cache being on because reading ahead exists only to fill the caches, so without them it shouldn't run. The same folder and byte bound go into shareOptions' modelCacheFolder and modelCacheBytes, so fetched models are kept by hash in one shared budget instead of a second one. The cache settings have to live outside the noCache branch so the sharing block can see them. A test should pin down three things. With noCache, neither the world nor the share options get a folder. A zero size prints nothing. Other failure reasons print the prefixed message.